When a delay effect's frequency is infinite, its text description claims an echo every 0 beats, measures or seconds. The description should report what is actually played, treating a non-finite frequency like a missing or non-positive one, so that users are not misled about the echo interval.

`describe` chooses the frequency it divides into with the test `d.frequency > 0.0f`, falling back to 1.0 otherwise. NaN already fails that comparison, which is what the existing comment is about. Positive infinity passes it, though, so `1.0 / freq` comes out as 0 and the text reads "an echo every 0 beats". I think the playing code treats a non-finite frequency the same way it treats NaN. Before I rely on that, I still need to check `delay_seconds` and the effect itself, because the seconds value in the same message has to agree with the interval.

My fix is to require `std::isfinite(d.frequency)` as well as positivity, which means including `<cmath>`. The check covers NaN and both infinities, so the comment can simply say "as played". Clamping infinity to some large value would not do, because the description would then report an interval the effect never uses. A test should feed in infinity, NaN, zero and a negative value, and expect each description to show an interval of 1.